The ingest benchmark tells us how much main-thread time each 1 ms record costs and how long the worst stall is, with or without busy neighbours or a blocked main thread. It does not cover runs with conditions. Now that a run can carry conditions checked on every sample, which set markers and send desktop notifications, we need to know what that costs at 1000 Hz. Please add a `--conditions` switch to the benchmark. It should run with a few conditions that fire regularly but never end the run, and report what they did alongside the usual figures.

Today the benchmark reads `--busy` and `--stall` with `hasOption` and sets up the main window at 1000 Hz with no time limit. It times the longest gap between ticks of a 1 ms timer, and at the end it prints a header line with one suffix per active option, followed by the per-report figures. Nothing in it touches run conditions. The per-sample check the window now does while recording is therefore never exercised under load, and neither is the marking and notifying that follows a hit. That is the part most likely to add work on the main thread at this rate.

I'll add a third option, `--conditions`, read like the other two. When it is present I parse three fixed condition texts with `Condition::parse` and give them to `window.setRunConditions` before the run starts. The first marks when channel 1 rises above 34. The second notifies when channel 0 stays above 13.9 for 0.5 s. The third both marks and notifies when channel 3 stays below 0.2 for 0.05 s. Together they cover a plain threshold and two held ones, and both actions. The header comment says they should fire about every second, so they create real marker and notification traffic without stopping the run. I pass `Condition::Mark` as the default action for parse. I dereference the result directly because the texts are fixed, so a typo shows up at once. I call `setRunConditions` even when the switch is off, with an empty list. That probably matches the window's default, but I should confirm an empty list adds no per-sample cost, or the baseline numbers will shift.

Notifications go to the desktop's notification service over the session bus. When the benchmark runs with the offscreen platform, that bus may not exist. I still need to check that `notifyDesktop` fails quietly and quickly in that case, rather than blocking and inflating the stall figure.

For the output, I add a third suffix to the header line when conditions are on. I also print one extra line showing `Condition::summary` of the list and how many markers the shown recording ended with, read through `window.currentWidget()->recording()->markers()`. The marker count is the check I actually care about. It should be nonzero and roughly in line with the run length. If it comes out as zero, the conditions never fired and the cost figures would mean nothing. There is no unit test for this; the printed count is the evidence.